Callers of ScanResponseHeaders cannot tell a response with no "Location:" line from one whose Location value is empty. They also cannot tell whether the value they passed in was kept. A redirect-following caller needs to know whether a location was actually present, and "no location" should not look like an empty text.

Today ScanResponseHeaders takes `Text& location`. It clears newCookies and walks the lines split on "\r\n", assigning TextAfterColon(line) whenever a line contains "Location:". When no line matches, location keeps whatever the caller put there, and a default-constructed Text is indistinguishable from an empty header value. Switching the parameter to std::optional<Text>& keeps the loop body as it is: assigning a Text into the optional engages it, and with no match it stays as passed in. I reword the header comment to say it is left alone in that case.

Alternatives are returning a bool or clearing location up front. The optional puts presence and value in one object. Every caller of ScanResponseHeaders must now declare an optional, and probably reset it per response. The fetch code is also moving rawHeaders onto the outcome, and those callers still need a look. Tests should pin down three cases: no Location line leaves the optional disengaged, an empty value engages it with empty text, and with several Location lines the last one wins.